The content compiler leans on helpers in the render layer for questions that are really about the item tree: which screen a node belongs to, whether a scene is the global scene, and how many sections of a scene actually contain items. Those answers have nothing to do with drawing, and the tree logic now lives in the model layer, while the render layer keeps only rectangle conversion. The compiler should get these answers from the model layer, so there is a single definition of each. Its compiled output must not change by a single byte.

Today `CContentCompiler::Compile`, `FreeBuffers` and `walkBlock` all find the root through `render::ScreenOf`. `Compile` picks out the global scene with `render::IsGlobalScene` and sizes each scene record with `render::ChildrenWithItems`. `freeSlots` clears every compiled slot buffer by swapping it with an empty vector, then recurses by hand over `FirstChild`/`NextSibling`. The render-side file that defined those three helpers is being cut down to thin `QRect`/`QSize` wrappers over geometry functions in the model. So `ScreenOf`, `IsGlobalScene` and `ChildrenWithItems` are going away, and the compiler has to stop using them.

The model tree header already provides `GetScreenOf`, `IsGlobalSceneNode`, `CountValidChildren` and `ForEachNode`. I will include it and call those directly. I could keep forwarding shims in the `render` namespace so nothing else has to change, but then the same tree logic would exist in two places. It would also keep the compiler depending on the render layer for non-render questions. Better to move the callers.

`CountValidChildren` is a generic name, and the compiler uses the count three times: for the global page count, for `recordAt`, and for `own`. At each of those spots what matters is "sections of this scene that hold at least one item". So I'll add a small local `CountValidItems` that states that meaning and forwards to `CountValidChildren`.

`freeSlots` becomes a `ForEachNode` lambda that clears `Compiled` on each node. Everything else in `Compile` stays as it is. That includes the `std::max(1, …)` floor on record size (56 bytes plus 64 per section), the cast of the global count to `std::uint8_t`, and the choice of `firstNormal`.

Equivalence is the real risk. `ChildrenWithItems` returned 0 for a null node and counted direct children that have a non-null `FirstChild`. I still need to check that `CountValidChildren` defines "valid" the same way, and does not, for example, skip sections by some other flag or count grandchildren. If it differs, record sizes and offsets shift. `ForEachNode` must visit the starting node itself as well as all its descendants, because the old recursion freed the screen's own slots first. Visit order does not matter for freeing. `GetScreenOf` should behave like `AncestorAtLevel(node, LEVEL_ROOT)` and return null when there is no root, since `Compile` returns 0 and `FreeBuffers` and `walkBlock` do nothing in that case. `IsGlobalSceneNode` needs to tolerate a null `FirstChild` on an empty screen, as the old check did, and test both that the level is `LEVEL_SCENE` and that the type code is `IT_GLOBALSCENE`. Any other code that called the removed `render::` helpers probably needs the same migration, and I still need to search for such callers.

For tests, the main one is that compiled output for a sample tree with a global scene is byte-for-byte what it was before. The tree should also include normal scenes and at least one section with no items. Smaller tests should check the following. The scene record length is 56 + 64 × max(1, sections with items), so an all-empty scene still gets one 64-byte slot. The link at offset 8 of the last record points to the first normal scene. Screens without a global scene still compile. After `FreeBuffers`, every slot on every descendant is empty.